When users search customers or products in the picker dialogs, the search only matches the name or the stored pinyin initials. A polyphonic character is stored under one reading, but users often type another one. For example, 曾伟 is stored as "cw", and typing "zw" finds nothing. The picker should also find names whose initials match any reading of their characters. It should do this consistently with the entry tab and master-data searches, so users aren't forced to guess which reading was stored.

Today TPickerForm::BitBtn1Click binds the typed pattern to the name parameter and to pyzjh, then opens the query. When that finds nothing, the grid just stays empty. The stored pyzjh holds a single set of initials, so a name with a polyphonic character like 曾 or 覃 cannot be reached by its other reading. The entry tab and master tab are getting a shared second-try helper, OpenByAnyReading(query, table, nameColumn, typed, order). The picker should call it too, only when the first query IsEmpty, so that a stored initial still wins.

The picker's constructor only receives a full search statement and the name parameter. The helper also needs the bare table and an order clause, so the base class needs two protected members for them, which the subclasses fill in. TFormdckhxx sets app_khxxb and "order by khxm ", matching its own statement. TFormdcspxx sets app_spxxb and leaves the order empty, because its statement has no order either; I'll comment that so it doesn't look like an oversight. I pass Edit1->text(), not the wildcarded pattern. Tests should check a picker search by another reading, and should check that a typed string no reading fits still leaves the grid empty.